The colour and grey row ditherers each carry their own copy of the serpentine error-diffusion bookkeeping. Each one clears the next row's buffer cells around the starting pixel, and each one spreads the quantisation error to the neighbouring cells. The two copies are identical, but nothing documents why they are correct. In particular, nothing explains why the "ahead" share overwrites its cell instead of adding to it. A future edit to one path could silently break the other or corrupt the error buffers. The goal is a single, documented definition of these rules, with no change to any dithered output.

Today `DitherColourRow` and `DitherGreyRow` run the same row protocol. The direction comes from `m_rowParity`: step is -1 or 1, and first is count or 1. Before the loop, each function zeroes `next[first - step]`, `next[first]` and `next[first + step]`; the colour version does this once per channel. For each pixel, both look up a `TErrorShares` entry from `SpreadTable()` and apply it the same way. `now[pos + step]` gets `s.next` added. `next[pos - step]` gets `s.behind` added and `next[pos]` gets `s.below` added. `next[pos + step]` is assigned `s.ahead`, not incremented. The only explanation is a one-line comment in the colour function about the spare cell at each end, where pixel x lives at x + 1.

Only the assignment keeps the next-row buffer free of stale data without clearing the whole array each row. The three cells around the first pixel are zeroed up front. After that, every cell further along the row is first touched by the previous pixel's "ahead" write, and only then by "below" and "behind" adds. The scheme holds only while the clearing and the spreading agree. Today they are written out twice, in two functions, with the invariant left unstated. Anyone who "fixes" the `=` into `+=` in one place, or changes how far the clearing reaches in one path, breaks that path alone.

I plan two small inline helpers in the anonymous namespace next to `ClampByte`. One clears the start of the next row. The other applies one channel's shares at a position. The layout comment moves above them and gains the invariant itself: the cells around the first pixel are cleared, and every later cell is set by "ahead" before anything is added to it. The spreading helper's comment names each share's destination and says that "ahead" is the first contribution its cell receives. Both row functions then call the helpers: per channel in the colour loop, once in the grey one.

I considered folding grey into the colour path as a one-channel case. The per-pixel work differs, though. Grey clamps luma against `now[pos]` and calls `FindGrey`, while colour builds three YCC values and picks from the target palette. Merging them would tangle code that is distinct for good reason. I also considered clearing the whole next buffer each row so that "ahead" could add like the others. That costs a pass per row and per channel only to hide the invariant instead of stating it. The helpers take plain `int16_t*` pointers and a `const TErrorShares&`, so they work the same for the colour arrays and the grey `m_errorNow[kY]` buffer.

The edges need checking rather than assuming. On a reversed row, first is count and `first - step` is count + 1, the right-hand spare cell. On a forward row it is 0, the left spare. The last pixel's "next" and "ahead" writes land in the spare cell at the far end. The helpers must keep exactly these indices, and the call order inside the loop must stay the same.

Behaviour should not change at all, so tests should pin down output rather than structure. The useful checks are that rows alternate direction and that a fresh start resets both direction and error state. A grey row should dither 1,0,1,0 when it is processed right to left and 0,1,0,1 when it is processed left to right. A black row between them should leave no error behind. Colour paths can be covered by checking that a two-colour image still maps to two colours.